The password change status dialog updates its name label and progress bar once per turn of the widgets' event loop. During a pass over many small objects, that means repainting far more often than anyone can see. The progress display then costs the pass more time than the objects themselves. Updates should be limited to roughly one per screen frame. The last name and all counted steps must still appear. When a pass ends, the display has to show its final state right away and not leave some of the last reports unshown.

Today PassProgress collects reports from the worker thread under a mutex: the latest name, a count of steps, and an updatePosted flag. The first report after a show sets the flag and posts Show through the channel to the widgets' thread. Show takes the name and steps, clears the flag, and updates the label and progress bar. Reports that arrive before Show runs are merged into that one update. The batching is only as coarse as the event loop, though. When the widgets' thread is idle it picks up each post almost at once, so a fast pass still triggers a repaint for nearly every object. That repainting is the cost I want to remove.

I want a minimum interval of one frame at sixty per second, 16 milliseconds, between shows. State records the time of the last show, set inside Show under the mutex. A default-constructed time point makes the first report show at once. When PostUpdate arms an update, it computes how long is left until lastShown plus the interval, rounded up to milliseconds with ceil. If nothing is left, the posted lambda calls Show directly. Otherwise it starts a QTimer::singleShot on the widgets' thread, with the label as context so the timer dies with the widget. updatePosted stays set until Show runs, so reports made in the meantime join the delayed update and no extra timers pile up. I decide on the wait on the worker thread, not on the widgets' thread, so the worker never blocks. The post itself stays cheap.

The throttle leaves a gap at the end: the last reports may sit behind a timer when the pass finishes. I add Flush, which under the mutex posts a Show if a name or steps are pending. StartPass calls it after RunPass and before returning completed, so the final display is queued before EndPass. A pending timer may still fire after the flush. Since Show swaps the pending state out with exchange, that later Show finds nothing new, though it still clears updatePosted and updates lastShown. Whether the widgets' code tolerates an empty Show still needs a look. It also needs checking that the dialog's teardown, with the label as timer context, keeps a late timer from touching a destroyed label.

A test should report many steps quickly and confirm three things: the number of Show calls is bounded by elapsed time over the interval, the progress bar's final value equals the total steps, and the label ends on the last name. A second case should report once and check the first show is not delayed. A third should end a pass within the interval and check that Flush still shows the last name.